Two LV2 test hosts each carry their own copy of the same URI-to-URID table, with identical map and unmap logic. The copies can drift apart when one is fixed or extended. The test hosts should share a single definition so both always map URIDs the same way.

Today this host defines a local UridTable struct. It holds a vector of URI strings. map does a linear search and returns the index plus one, appending the URI when it is missing, so URIDs start at 1. unmap returns null for 0 or anything past the end. The real-time wrapper test carries a near-identical struct, with a one-line unmap and a comment that the host maps its URIs before the first block. Two hand-copied versions invite silent divergence, so I'm moving the struct into a shared header in the sv::test namespace. Each host then pulls it in with a using declaration, and the code that names UridTable stays untouched.

The shared version has to keep the exact semantics both callers rely on: URIDs begin at 1, repeated URIs get stable IDs, and unmap rejects 0 and out-of-range values. The include paths differ between the two files ("UridTable.h" versus "tests/hosts/UridTable.h"). That is worth confirming against the build's include directories. The existing host tests exercise the table end to end, so it makes sense to check that they still pass, and that a plugin's round-trip through map and unmap behaves as before.